When two writers loop over changes in one directory, the writer that just released the `.lock` flock tends to win it again while the other sits in its sleep between retries. The lock should be handed over in turn, still bounded by the lock wait, so that every writer makes progress and none starves.

Right now `lockWriters` polls `flock` with LOCK_EX | LOCK_NB. After each EWOULDBLOCK it sleeps, starting at 1 ms and doubling up to 50 ms, until the lock wait runs out. A writer that releases and relocks at once nearly always gets the lock back before the sleeper wakes, so a tight loop can shut the other writer out. To fix that, the waiter has to block in the kernel and be woken on release, rather than poll. I'll move the wait into a shared helper in TurnLock.h and call it as `takeLockInTurn(directory, fd, path, lockWait_)`. The header comment here describes the old retry loop, so it needs to say instead that the lock is waited for in turn, for at most the lock wait. It should also state that nested locking on one thread is only counted, so a holder never waits on itself.

One edge case is a wait that times out while its blocking attempt is still asleep in the kernel. If that attempt later succeeds, it must release the lock right away, or the lock leaks. Tests should cover three things. A writer asleep in the wait should get the lock soon after the holder lets go, within `kLockWait`. After a timed-out wait the lock should end up free again. And two looping writer processes should each make comparable progress without losing any lines.